RunOnOperationStack starts a new thread every time just to get a large stack, and the caller sits idle while it runs. The work should instead run on the caller's own thread, on a stack of the same size. That way it keeps the caller's heap, locks and MuPDF context. It must still behave correctly under the sanitizers.

Today RunOnOperationStack makes a thread with kOperationStackBytes of stack and joins it. The caller does nothing in the meantime, so the only thing the thread buys is the stack. A separate thread also means the work does not run under the caller's thread-local state. I want to keep the reserved mapping with its guard region, switch to it with getcontext, makecontext and swapcontext, and come back through uc_link. The header comment has to change so that it no longer promises a new thread, and the system_error now means the stack could not be had.

There are two sanitizer edge cases. AddressSanitizer has to be told about each fiber switch in both directions, and on the way back it should keep nothing of the finished stack. ThreadSanitizer follows only a thread's own stack, so under it I keep the thread path. makecontext passes only int-sized arguments, so the state pointer has to be split into two halves. onOperationStack must be set while the work runs and cleared after it. Tests should check that deep recursion succeeds, that the work runs on the calling thread outside TSan, and that the flag is reset afterwards.